Loading a large file is much slower than it should be. Loading makes a working copy, and that copy is renamed over the previous working copy. On ext4 with the default mount options, renaming over an existing file makes the file system write the new data out right away, so loading a big file takes about twice as long. Loading should cost about the same whether or not an old working copy is in place. If the replacement fails partway, the old working copy must still be there, and no stray files may be left beside it.

Today `ReplaceWorkingCopy` opens the source, creates a `TempFile` beside the target, fills it with `posix::CopyContents`, and then calls `Commit`. `Commit` closes the descriptor and calls `rename` onto `to`. When `to` already exists, that rename replaces a file. ext4's auto_da_alloc treats a rename that replaces a file as a hint to flush the new file at once. For a large working copy, that forced writeback is about as long as the copy itself, so the load takes about twice as long.

The fix is to make sure the final rename never replaces anything. First I move the existing `to` out of the way onto a fresh, unused name beside it. Then I rename the temp file onto the now-free `to` with `RENAME_NOREPLACE`. To make this possible, `TempFile` needs `Close` and `RenameTo(target, flags)` as separate steps, with `renameat2` underneath. `Commit` stays as `Close` plus `RenameTo(target, 0)`, so other callers behave as before. Choosing the aside name needs care, because a fixed suffix could clobber a real file. So `MoveAside` builds `path + ".old."` plus six base-36 characters from `getrandom`, and renames with `RENAME_NOREPLACE`. On `EEXIST` it retries, up to 100 attempts. Any other error counts as failure. Another option is deleting the old file before renaming, but that leaves a window with no working copy at all and gives no way back if the rename fails.

Several edge cases follow from this. If `MoveAside` fails, either because there is no old copy or because the file system does not support `RENAME_NOREPLACE`, I fall back to a plain `RenameTo(to, 0)`, which is today's behaviour. If the no-replace rename fails, for example because something recreated `to` meanwhile or the flag is rejected, I try a plain rename. If either rename succeeds, I unlink the aside file. If both fail, I rename the aside file back onto `to` and return false, so the old copy survives. When the move back succeeds, `TempFile`'s destructor probably still removes the temp file, since `path_` is only cleared on a successful rename; that is worth checking. A failed `Close` now also returns false before any rename happens. New includes are needed: `sys/random.h` for `getrandom`, and `cstdio` for `rename`.

A test should load over an existing working copy and check three things: the target holds the new bytes, nothing matching `.old.*` remains in the directory, and a first load with no prior copy still works. Timing is not something a unit test can pin down reliably.